The save journal is losing its per-record station identity: the till plus record identifier kept beside it on the computer is going away. The tests that seed save marks still ask the running journal for that station, so they stop building. They need to keep seeding realistic marks and keep checking the same outcomes.

Two tests open a journal for TILL1, add an unsettled save, and insert rows into App_SaveMark. They fill the second column with `running.station()` so the seeded marks look like this run's own. One test seeds bill 7, bill 3, and a bill 4 from 'TILL1@elsewhere/0'. The other seeds a stored POS_ItemSale for bill 7 beside its mark. The journal is dropping `station()` and the record identifier behind it. The record now carries which table of marks it wrote to and which computer and system wrote it. Whether a save is stored then probably hangs on the mark and that table identity, not on a station string matching.

So the tests no longer have a station to ask for. I give each a fixed, readable value, "TILL1 on this computer", rather than rebuilding the old "TILL1/<uuid>" form, which would only re-encode an identity nothing reads anymore. The row named for another computer keeps its distinct value, so the two still differ. The assertions should stay as they are: bill 7 is found stored through its mark, and in the second test it also has a stored sale row. What the test has to pin down is that each outcome comes from the mark, and that no station matching is involved.